Today every "uuid" tag from the server writes the system config file at once. When a single packet carries many such tags, the client rewrites the file once per tag, which wastes disk work and stalls the tick. A batch of uuid tags should still be stored immediately but cost only one save of the system file, made by the tick that received it.

At present set_uuid stores the new uuid, stamps uuid_create_time and the voting times, and then calls RConfig::save_system_config_file directly. So a packet carrying hundreds of uuid tags writes the file hundreds of times. I want to keep set_uuid's in-memory effect immediate, so client_uuid reflects the last tag right away, and defer only the write. I'll use a module-level dirty flag, system_config_changed, set through a small mark function. A save-if-changed function then saves only when the flag is set, returning 0 otherwise. The tick calls it once. I clear the flag at the top of save_system_config_file rather than after success. That way a failed save, for example with no config directory, isn't retried every tick, and the periodic save and the exit save still cover it. It also means any other full save absorbs a pending mark. rconfig_reset_all must clear the flag too. The tick loop needs the call added, and so does the uuid-flood benchmark.

Tests should show that after two set_uuid calls no file exists until save_system_config_if_changed returns 1. The file should hold the last uuid, and a second call should return 0. Repeating the same uuid or a refused one should mark nothing. An end-to-end test with the real window should count renames onto quellmoor.cfg and expect exactly one for a 300-tag packet.